The design model keeps every name as its own string. Each transition, place and arc owns one, and each place owns two vectors of producer and consumer name strings. Lookups hash strings again and again. On large designs this costs a lot of memory and time. Mapping also writes its own results back into the design records: net names chosen by a datapath mapper, multiplexer late-input marks and resolved record positions. That makes the design hard to reason about after it has been read. We want a compact design whose names are shared across the run, and which stays fixed once reading is done, with mapping state kept elsewhere. Output must not change.

Right now every record in the design holds a std::string name. GlobalPlace, LocalPlace and DataPlace each carry two std::vector<std::string> lists of producer and consumer names. NamedList keeps a NameIndex keyed by hashing those strings. It offers reindex, and adopt_index so the reader can hand over a ready index. Its find works on a std::string. DataArc keeps its relation as free text in relation_ship and a lazily resolved record field that starts as unresolved. DataTransition keeps fed_mux_instance and marked_late_input, and DataPlace keeps new_name and data_size. Those last fields are written during mapping. So the design mixes what was read with what mapping works out, and it copies names many times.

My plan is to intern every name once in the run's symbol table and store a SymbolId in each record. I'm not keeping a string index per list. NamedList becomes a plain vector of positions indexed by symbol id, filled so that the first record of a symbol wins. That matches the old "search from the head" rule that the global transitions need, since their names can repeat. Lookup is then a bounds check and an array read, with no hashing at all. Producer and consumer lists become spans of record positions. They point into one flat array per net held by Design: global_place_links, local_place_links and data_place_links. That replaces two small heap vectors per place. Because the spans point into those arrays, the arrays must not be resized once the spans exist. I'll keep that in mind when filling them.

For DataArc, I resolve the place's record position while reading and store it in place. I parse the relation word into a Relation enum, and still keep relation_word as a symbol for messages. Relation::other covers any unknown word, so the mapper can still report it. An empty word maps to Relation::none. I reorder the fields so the small enums pack together at the end. The mapping-owned fields leave the structs entirely. DataPlace's data_size becomes declared_width, read from the IO specification and 0 when a place is undeclared. That has to stay apart from any width that mapping infers.

Other code has to follow. The name table is now built on Symbols, and the data-net reader interns relation words. Every mapper that concatenated t.name into messages needs to go through ctx.name or ctx.text. The comparator check uses the text. drive_by_relation takes a Relation instead of a string. Whatever mapping used to write into the design probably needs its own state in the mapping context. I still need to find every reader of fed_mux_instance, marked_late_input, new_name and record, and move each of them.

Some edge cases need care. A symbol can belong to another column, so the first_ array has to tolerate ids past its size and return kNoPosition for them. Sets must stay "ascending by name", which now means sorted by name rank, not by symbol id. The spans must reflect that order, because list order is part of the behaviour. Global producers and consumers must point at the first record of each repeated transition name.

Tests should pin down that the generated output is byte-identical to before on existing designs. Targeted tests should cover a repeated global transition name resolving to its first record, and a lookup of a symbol interned only by another list returning nothing. Each relation word should map correctly, including an unknown one and an empty one. Producer and consumer spans should come out in ascending name order even when symbol ids were assigned in a different order.